The metafile reader helper and the code that runs it each keep their own copy of the same things. The helper's exit statuses (drawn, not valid, out of resources) are declared once in the helper and again, partly, in the caller, which compares them by number. The loop that writes a whole buffer to a file descriptor and retries on interrupts is written out by hand here and again where the input memfd is filled. The statuses should be defined in one place and the write loop should come from one place, so the two sides cannot drift apart.

In the helper, an enum named Status gives Drawn = 0, NotValid = 1 and OutOfResources = 2, and Read returns that enum. The decoder that runs the helper defines only Drawn and OutOfResources as its own constexpr ints and compares them against the exit code from reader.Wait(). Nothing links the two, so renumbering one side would quietly break the other. I'll move the statuses into a shared header under pictures and include it on both sides. The helper brings the names into scope with a using-directive, so NotValid, OutOfResources and Drawn read the same as before. The caller qualifies them with MetafileReaderStatus::, partly because it already has a function named NotValid. Read now returns int, which matches what main returns and what the caller compares.

The local WriteAll loops on write(STDOUT_FILENO, ...), retries on EINTR and fails on a zero or negative write. The memfd filler in the child-process code has the same loop. I'll use the shared WriteAll from files/storage/write_calls.h, which takes a descriptor, a span of bytes and the system write calls, and returns how many bytes it wrote. Each caller treats anything less than the full size as failure. The helper keeps a thin wrapper, WriteOut, so that its two call sites, the size header and the pixel bits, stay short. The wrapper needs a new name because the old WriteAll would shadow the shared one. If the pixel count is zero the span is empty, and WriteOut should return true.

A test should check that both sides agree on the status values, with out-of-resources still mapping to EOutOfResources. It should also check that interrupted and partial writes are retried through the shared writer, for both stdout and the memfd.